The rows sink in the position-list builder fills each node through four near-identical calls, one for each mix of "has catalogue text" and "has amounts". They differ only in which columns and hidden fields they set, so any new column or reordering has to be made four times, and it is easy for them to drift apart. Please collapse this into one fill path that produces exactly the same rows as today. Also, when the threaded fill gives up, the text builder's fallback should go straight to the single-threaded walk that repairs duplicated positions, not back through the general entry point.

Today TRowsSink picks one of four FillNew calls. Rows without text leave out kColText, kColUnit, kColTextKind and the hidden short text. Rows without amounts leave out quantity, price, total and the hidden variant. The shared columns (code, kind, hidden storage code) are written the same way in all four. The behaviour is fine. The problem is the duplication.

I want a single FillNew call. For the shown columns I pass every column every time, and when there are no amounts I use an empty string_view for quantity, price and total. The comment I'm adding assumes FillNew leaves empty shown values unset. I need to confirm that in FillNew. I also need to confirm that text, unit and textKind really are empty for rows where hasText is false. text may have been annotated earlier in the function, so it needs a look whether any annotation can make it non-empty for a row without text. If it can, the output would change. Hidden fields are different: an empty short text or variant may be real data, so I can't rely on emptiness there. For those I pass -1 as the column when the field doesn't apply, and FillNew has to skip negative hidden columns. That also needs checking before I lean on it. I prefer this to building the initializer lists piece by piece, because the single call keeps the full column layout readable in one place.

In PositionListTextOf, the fallback runs after FillPositionListOnThreads fails, or when threading isn't used at all. Right now it calls BuildPositionList. That is probably the general entry point, so it could try threads again. The fallback should call BuildPositionListOneThread directly, because the comment says that walk repairs a position held twice. I'll note why at the call site.

Tests should compare node contents before and after for all four combinations of text and amounts. Rows without text must have no hidden short text. Rows without amounts must have no hidden variant. None of the shown columns that were omitted before may be set now. A source with a duplicated position should still produce the same repaired text through the fallback.